Block header fields and window sizes are decoded with hand-written shifts and masks copied across the stream reader, the directory reader and the block loader. The layout should be defined once, so the reader, the writer and the tests cannot drift apart.

Today this file defines windowSizes, a 3×8 table in which rows 0 and 1 are identical and row 2 grows up to 524288. The decoder indexes it by hand. It pulls a 5-bit selector out of readLe16(header + 5), splits it into a row and a column, and folds row 3 onto row 2. The type, last-block flag, outputLength and blockSize are also extracted with ad hoc shifts in several places. That spreads the bit positions, bits 25..44 for blockSize and 45..49 for the selector, across files. It also makes it easy for the writer to disagree with the reader. I want one field accessor, readBlockField with named fields, plus windowSizeOf for the selector. Then the table can leave this file and live beside that helper.

Callers in the stream reader, the directory fetch and startBlock switch to the accessor. The block constants that were in the header probably move with it. A test should check that each field decodes to the same value as the old shifts. It should also check every selector value, including row 3 mapping to row 2, against the old table sizes.